A small archive must never fill the disk or overrun a caller's buffer. If an entry holds far more data than its local and central records claim as its uncompressed size, every extraction path (to a file, to a caller's handle, into memory) should write at most the recorded size and stop there. For a file target the call should still report failure, because the checksum covers the full data. This needs to hold for stored and for deflated entries alike, and a test should lock it in.

The reader already has tests for data that ends early or is damaged, and for hostile records that must return result codes. Nothing yet covers the opposite case, where there is more data than the recorded uncompressed size. That case matters most, because an extractor that trusts the stream and not the records writes as much as the stream yields. I still need to check that the copy loop behind ZipExtractToFile, ZipExtractToHandle and ZipExtractToMemory bounds its output by the recorded size on every path. It probably does, since the memory path is told a buffer size separately from the entry size.

To build the case, I take a 1 MiB run of zeros as one entry and build it once stored (method 0) and once deflated (method 8). I then patch the uncompressed size to 100 in both the local header (offset 22) and the central header (offset 24), leaving the compressed size alone. For a stored entry the stream really holds 1 MiB. For a deflated one it inflates to 1 MiB. ZipExtractToFile should return something other than ZipOk, because the CRC is that of the whole data, yet the file should hold exactly 100 bytes. A file opened with CreateFileA and passed to ZipExtractToHandle should also end up with 100 bytes.

For memory, I fill a 4096-byte buffer with 0x7F and extract into it. The test should pin down that the first 100 bytes become zeros and that the remaining 3996 are untouched. That is the real proof that nothing is written past the recorded size. I won't assert the result codes of the handle and memory calls, only what lands in the output.